The window-level run tests repeat checks that other tests probably already cover, and the GUI suites as a whole have grown slow and repetitive to maintain. In this file, the cases for answering "No" to the confirmation and for a run that fails halfway restate behaviour that belongs to the engine and the confirmation logic, not to the window. Those two cases should go, so that this file keeps only what is specific to driving a run through the real window, alongside similar trimming in the neighbouring GUI test files.

Today the RunThroughWindow fixture has a case where the message box answers MsgAnswer::No. It checks that exactly one box appears, the view stays loaded and enabled, the execute button stays enabled, busyRounds is zero, no MTGIJU10%.CSV backup is written and the Giju rows are unchanged. It also has a case that drops MTTENP, expects a second box naming MTTENP, a busy round, the window unloaded, the connection closed and the Giju rows intact. Both cases run the full choose sequence through the widgets, which makes them heavy for what they add.

The rollback and the error box are the engine's job, and the "No" answer is decided before any work starts. So these assertions most likely sit better, or already sit, in tests closer to that logic. That still needs a look before I delete anything, so that the coverage of "No changes nothing" and "a failed run is rolled back and the program ends" really survives somewhere. I am removing rather than rewriting them because the remaining ExecuteConvertsBacksUpAndEnds case and the mstoriDump comparison still exercise the window path end to end.

Nothing else in this file depends on the two cases. mstoriDump and the fixture members gijuBefore, busyRounds and rows stay in use by the remaining tests. The same pass trims the view, store dialog and start-up test files. There the file header comments need to match what is left, and the few assertions worth keeping, such as the force button's parent, move into surviving tests.